The synth instruments that loop (bass, pad, lead, riser) each set up their forward loop by hand. The bass loops its tail, working out the start from the sample length. The pad, lead and riser loop the whole sample but never set a loop start, so they quietly rely on its default. This repetition makes the loops easy to get subtly wrong and hard to read. I want every looping instrument to say plainly how much of the end of its sample repeats, with the loop start always set. The rendered sound should stay exactly as it is now.

Today the bass sets `loop_type` to `XM_LOOP_FORWARD`, sets `loop_length` to `uint32_t(period * loop_periods)`, and then sets `loop_start` to the wave size minus that length. The pad, lead and riser set the type and a `loop_length` equal to `wave.size()`, and leave `loop_start` alone. Whole-sample loops are really "the last N frames" with N equal to the full length. So all four cases can share one idea: loop the last N frames forwards.

I'll add a small helper next to `make_sample`. It takes the `XmSample` and a frame count, sets the loop type to forward, sets the length, and sets the start to `sample.data.size() - frames`. It reads the size from the sample's own data, not from the caller's `wave`, so the loop is measured against what is actually stored. I prefer this to a "loop whole sample" flag or separate whole and tail helpers, because the bass and the others then read the same way. Also, the start is always written rather than left to a default.

Edge cases. For the pad, lead and riser, the start becomes size minus size, which is 0. That matches the old behaviour only if `XmSample` defaults `loop_start` to 0, and I still need to check that. `frames` must never exceed the data size, or the size_t subtraction wraps. Every caller passes either the full size or a tail of it, so this holds as long as `make_sample` stores one byte per wave entry. The bass call becomes `size_t(period) * loop_periods`. If `period` is an integer, this is identical to before. If it is a double, truncating before the multiply could change the loop length, so I need to look at its type before changing that line.

For a test, I'd check each synth instrument's sample. The loop type should be forward, `loop_start + loop_length` should equal the data size, and the pad, lead and riser should loop from 0. The bass loop length and start should match what the current code produces, so the output stays byte-for-byte the same.